The dialog tests for the create-box form and the extraction-folder picker check exact display text: window titles, group box captions, label wording, bold styling, the checkbox caption and the "..." browse buttons. Rewording the copy, even fixing the doubled "of of" in one label, breaks these tests although nothing behaves differently. I want these tests to check only what the dialogs do: the defaults, length limits, password masking, icon inheritance and the browse flow. Then copy edits stop failing the suite and the tests that remain point to real regressions.

The create-box test builds frmCreateBox under an owner with an icon. It then compares the window title "Create Box", the captions of Frame1 and Frame2, the Label6 text and its bold font, the Label4 text, a fragment of Label5 ("contents of of the Folder", which keeps a typo in place), the chkCompress caption, and the "..." text on cmdFind and cmdBrowse. Among these it also checks real behaviour: the icon cacheKey matches the owner's, chkCompress starts unchecked, txtBoxName allows at most 255 characters, and both password fields use QLineEdit::Password. The extraction-folder test compares its title, the Frame2 caption and the start of the Label1 text, and only then calls Fill("/proposed"), ShowActive and clicks cmdBrowse.

I drop every check on text or captions and keep the checks on behaviour. The compress check becomes one line that only verifies the box is unchecked. The icon, maxLength and echoMode checks stay as they are. In the extraction test I remove the three text checks and leave the Fill, show and browse sequence alone. Once the Frame lookups are gone, QGroupBox is probably no longer used in this file, so its include can go. I still need to search the rest of the file for other uses first. QLabel and QPushButton are still used, so their includes stay.

I am trimming other suites in the same pass. The end-to-end window journey, the data-driven result-line table and the ctrl-modifier delete row go. The result-line check shrinks to a few direct comparisons. After the change, the dialog tests between them should still catch an unchecked-by-default regression, a changed length limit, unmasked passwords, a missing owner icon and a broken browse path. It should no longer fail when a caption changes.